In the easy stamp flow, the template-selection page lists the stamp templates the program ships with, but they do not appear under their proper Japanese names. Every shipped template should be listed, each under a Japanese title with no Latin letters mixed in. This matters because the intended users pick templates by these titles, and odd or Latin-letter names make the list confusing.

In easy mode, CVWMEmbed opens on the CVWMseltemp page (page id 123). That page fills its list from the WMProfile folder under stamp_data_folder(). The titles come out wrong for the profiles we actually ship. I still need to check where the title is taken from. It could be the file name, a field inside the profile, or text decoded with the wrong legacy encoding. Depending on the answer, the fix belongs in the reading code, in the shipped qlodata/VWM/WMProfile data, or in both.

Existing tests use synthetic fixtures, and those would not catch this. So I want a test that copies the real shipped profiles from SHIPPED_DATA_DIR into the sandbox's WMProfile folder, starts the easy sheet, and checks the list. SHIPPED_DATA_DIR probably has to be defined for the test target in the build if it isn't already.

The test should pin three things. First, at least one file was copied, so an empty or misplaced data directory can't pass trivially. Second, the list count equals the number of files copied, so no template is silently dropped. Third, every title contains at least one kana (U+3040–U+30FF) or CJK ideograph (U+4E00–U+9FFF) and no ASCII A–Z or a–z. Digits and punctuation stay allowed, and full-width Latin is not flagged. I'll put SCOPED_TRACE on each title so a failure names the offending entry.